The editor fuzz target exercises commands, typed characters, searches and replacements, but it never drives a terminal paste or a mouse wheel. Pastes arrive as a start mark, characters without scan codes, and an end mark. The wheel scrolls the view independently of the cursor. Both paths change editor state in ways the current target cannot reach, so bugs there go unnoticed. The fuzzer should cover pastes and wheel scrolling and check the buffer's invariants after each.

Today the harness picks from kCommands, a table of editor commands ending in cmFind, cmReplace and cmSearchAgain. Other op ranges feed typed characters, run RunSearchReplace with flags taken from the input, or, in the final else branch, set RightMargin to 10 plus a byte. CheckInvariants runs after every step. Nothing sends the paste start and end commands, and nothing produces an evMouseWheel event. So the paste mode, where characters come in without a scan code between two marks, and wheel scrolling stay untested.

I add cmPasteStart and cmPasteEnd to kCommands. kCommandCount derives from sizeof, so the existing command selection picks them up with no other change. Because the fuzzer chooses the order freely, it also produces unbalanced sequences: end without start, nested starts, or an unterminated paste. The editor has to tolerate all of these. For the wheel I insert an else-if branch for op below 252, just before the RightMargin fallback. Odd ops send mwUp and even ops send mwDown, through HandleEvent. This reuses the existing event object rather than building a new dispatch. It narrows the range that reaches RightMargin, but that branch stays reachable.

The characters inside a paste need no scan code. I still need to confirm that the existing typed-character path can send keys with a zero scan code; otherwise paste content never gets exercised. The header comment should say what is now covered. Invariants after wheel steps should show that scrolling leaves the buffer and cursor consistent.